Stitches added to the solver can't be read back. Scene export writes fabrics and pins but loses every stitch, and Python callers have no way to list them. The solver should report each stitch's two particles and compliance, in the order they were added, so that scene files round-trip and scripts can inspect stitches.

Right now Solver::add_stitch hands the request to constraints_.add_stitch, and after that nothing gives it back. The stitch lives only as a StitchConstraint somewhere among all the constraints. To get it out I walk constraints_.objects() in order and dynamic_cast each entry to StitchConstraint. For each match I record a StitchRecord made of particle_ids()[0], particle_ids()[1] and the compliance. Keeping a separate list at add time would duplicate state that the constraint already holds. Scanning keeps the add order. StitchConstraint needs a get_compliance accessor, since compliance is only reachable from inside the class.

The header gets StitchRecord and the declaration, and this file needs the stitch header. The exporter translates particle ids to cloth and vertex, and it drops a stitch when either end belongs to no cloth. The Python binding turns each record into a tuple. A test should add a few stitches mixed with other constraints. It should then check that only the stitches come back, in add order, with their exact ids and compliance. It should also check the default compliance of 0.0.